Loading a language file can rename a component when the file happens to give it an `objectName` attribute. Every later lookup of that component by name then fails, so the rest of the translation, and later language switches, silently miss it. The object name is an identifier, not display text, and a translation should never change it.

Two smaller problems come along with it. When picking a language from the menu fails, the warning box is tied to the menu popup instead of the main window and has no title. And a rescan records the new language folder before the list it belongs to is ready.

`StringProperty` walks the object's meta-properties and returns the writable `QString` property whose name matches the attribute, ignoring case. `objectName` is a writable `QString` property on every `QObject`, so an attribute such as `objectName="Renamed"` on `<Label1>` passes the match. The label is renamed, and `FindOwnedComponent` can no longer find it under `Label1`. I want the exclusion at the top of `StringProperty`, using `EqualsIgnoringCase` because property names are compared without case. That way every caller gets it, and I don't have to remember it at each place where attributes are applied. A blocklist at the call site would work too, but it is easy to miss.

In `Scan`, `folder_` is normalised and assigned at the start, outside `mutex_`. The new `items_` are only published later, under the lock. Anything that reads `folder_` and `items_` together under `mutex_` can probably see the new folder paired with the old list. Instead, I'll normalise into a local, use it for the directory iteration, and move it into `folder_` inside the same locked block that replaces `items_` and resets `current_`. An empty folder still means "." for the iteration.

In the click handler of `BuildMenu`, `menu_->window()` returns the menu itself, because a `QMenu` is a popup window of its own. The warning is therefore parented to a transient popup and not to the application window. I'll take `menu_->parentWidget()` and call `window()` on it, which should be the window whose menu bar holds the menu. I'll also use that window's title as the caption. If there is no menu or no parent, the owner is null and the caption stays empty, the same fallback as before. Separately, the comment in `SetLCID` about falling back to the same primary language by its low ten bits reads awkwardly, so I'll reword it. The logic stays untouched.

The translation test should give `Label1` an extra `objectName="Renamed"` next to its caption. It should then check that the caption still applies and that `label->objectName()` is still `Label1`. The existing checks on non-string properties such as `minimumWidth` remain as they are. The folder ordering and the dialog parent are harder to pin down in a unit test, so I'll check those by reading the code.